Sorting an aspect list by angle can take quadratic time when a file holds the aspects in a worst order for the quicksort, so a large or crafted aspect file makes sorting crawl. Sorting should stay fast in that case and keep exactly the order it gives today, equal angles included.

Today RecordList::QuickSort runs its Hoare-style partition steps straight on the record pointers with a comparison function, and AspectList::QuickSort and Sort call it with AngleLess. A bad input order splits off one record per step, which gives O(n²) comparisons. Other code probably relies on where equal angles end up, so I can't switch to std::sort or a stable sort. I want the same swaps, in the same order, done faster. HoareSorter in hoare_sort.h replays the steps over an array of keys and calls back for each swap, in O(n log² n). So I add a templated QuickSortByKey to RecordList. It gathers one key per node, swaps the nodes and clears sorted_ in the callback, and bails out when first or last is out of range, as the other sorts do.

The keys must form a strict total order. Angles in one unit with no NaN meet that. Mixed units or a NaN from a damaged file make AspectList fall back to the comparison sort. Tests should check that equal angles come out in the reference order, both key by key and with the tree jumps at depth limit 0. They should also count comparisons on a built worst case.